Several UI test files each open with a file-local block of integer constants that do nothing but rename the shared command identifiers: kCopy for kCmdCopy, kExportToFile for kCmdExportToFile, kUndo for kCmdUndo, and so on. The export tests have their own block, and so do the table, trace and printing tests. The shared names already say what they mean, so these blocks only add a second name for each command, and they can drift from one file to another. The tests should use the shared command identifiers directly. Behaviour and coverage must stay exactly as they are.

In the export test file, the anonymous namespace declares kLoadExperimental, kExportToFile and kExportToSpreadsheet, and on another line kCopy and kSelectAll. Each one is set straight from a kCmd constant and then passed to command(). Nothing in these constants is specific to the file. They are aliases and nothing more. The other test files I am touching have the same kind of block: the tables tests define aliases for cut, copy, paste, delete, undo, redo, select all and select current plot; the traces tests define aliases for reload, add plot, x-axis expression, view modes and FFT plots; and the printing tests define aliases for print, printer setup and a few editing commands. Every one of these is a one-to-one rename.

Each file gives its commands short local names, and the shared kCmd names make those short names redundant. Because every file keeps its own copy, a reader has to check that kCopy in one file means the same as kCopy in another. Someone adding a command also has to decide whether to add yet another alias.

One option is to move the aliases into a shared header, but that just makes the second naming official. Another is to leave them and stop adding new ones, but then the tests stay inconsistent. I would rather delete the alias lines and write kCmdExportToFile, kCmdLoadExperimentalData, kCmdExportToSpreadsheet, kCmdSelectAll and kCmdCopy at the call sites in this file, and do the same in the sibling files. The values are identical, so the messages the tests post do not change. I keep the constants that are not command aliases. kWait and kFileName stay in this file. In the traces file, kComplexButtons, kTimes, kOpen and kClose are raw button IDs with no kCmd counterpart, and I leave them. While I am there, I also drop the stray blank line after kFileName.

Things to watch are default arguments and uses outside command() calls. The copied() helper in the tables tests defaults to kCopy. The menu_state, grayed and find_menu_item checks take command IDs, and print() and the printer-setup code post kPrint and kPrinterSetup through PostMessageA. All of these must switch to the kCmd names, or the files will not compile once the aliases are gone. I also need to grep each file for any remaining use of an alias I delete, including the aliases the traces file declares for view modes, legends and FFT plots. Their later uses in those tests probably need the same rename.

No new test is needed. The tests themselves are the check. Every file should compile with no leftover alias, and the existing export, tables, traces and printing scenarios should pass unchanged. That shows the same command IDs reach the program as before.